The SQLite schema suite checks that an imported model is structurally sound and matches SQLite's catalogue line by line. It never checks that the words the model uses belong to the model's vocabulary, so an import that writes an unknown or misspelled word still passes. This suite should fail in that case, just as the other import suites will.

Today ModelSaysWhatSqliteSays reports every failed statement. It then expects StructuralFaults(model) to be empty and expects no LineDifference between SQLite's catalogue and SqliteModelLines. The line comparison only sees what SqliteModelLines prints. A word in the model that falls outside the expected vocabulary would probably never show up there. So such an error gets through unless some other check happens to catch it.

The plan is to pull in ModelWords.h and expect VocabularyFaults(model) to be an empty vector of strings, next to the structural check. The same assertion goes into the Pg and SQLite import, hostile-name and real-schema tests, so every suite enforces one rule. This suite is parameterised, so the check runs once per schema. A failure should list the faulty words themselves, which makes the cause plain. I still need to confirm that VocabularyFaults returns std::vector<std::string>, so that EXPECT_EQ compiles here the way it does for StructuralFaults.